When a peak field in the mass/spectroscopy assignment dialog holds something that is not a number (for example "1715,5" or "1.2x"), the error box names the field and the bad entry but does not say what is wrong with it. The previous report is also wiped even though nothing new is assigned. The box should explain why the entry is refused, such as a decimal comma or simply not a number, in the user's language. The existing report should stay as it was.

Today RunPeakAssignment clears IDC_MSP_REPORT first. Only then does it scan each peak list with ParsePeakList. If one entry is bad, it shows ShowNumberErrorBox with just the field's frame label and the offending token, then returns. So the user loses the last report over a typo, and is told which token failed but not why. A decimal comma is easy to miss when "1715,5" looks like a valid number. I'll append a line from RefusedNumberText(bad, IsEnglish(), NUMBER_SCAN_SINGLE). That helper already gives the reason wording, such as a decimal comma with its dotted form, or "Not a number". Reusing it keeps the message consistent with other number boxes and avoids writing new per-dialog text. I'll also move the clearing of the report to after the validation loop, so it only happens when an assignment really runs.

The test for stray characters needs updating. The expected box text for each field becomes the label and token, then a newline, then the reason, in both English and Norwegian. Cases should cover a plain decimal comma, a comma after a typed-list comma ("43, 58,15"), a tab-separated entry with a trailing letter, and a blank-separated comma case. After a refusal, the test should check that the report still holds what it held before, rather than being empty.